Scroll event handling reads a process id from event fields in several places, and the reads do not agree. The scroll coordinator casts the source-pid field straight to a pid, with no range check. Other places turn an out-of-range value into "no process". All of them should treat the pid the same way.

Right now `ScrollCoordinator::handleScrollEvent` stores `lastScrollEventSourcePID` by casting `CGEventGetIntegerValueField(event, kCGEventSourceUnixProcessID)` straight to `pid_t`. A 64-bit value outside the pid range gets truncated into some arbitrary pid instead of counting as no process. Two other places, `targetPid` in the scroll-utils code and `targetProcess` in `ScrollEngineCV`, each have their own copy of the range-checked read: they return 0 when the value is below the `pid_t` minimum or above its maximum. Those copies only read the target field. The source field never got the check.

I'll move that logic into one shared `eventProcess(event, field)` in a new header, `scroll/EventProcess.h`, and take the field as a parameter so source and target reads share it. Then I delete both local helpers and switch all three call sites. The cutoff is an exact check against `numeric_limits<pid_t>`; the boundary values themselves still count as pids. A test should feed in values just inside and just outside both limits, and check that each field is read as given.